After a project is opened or a quick save is loaded in the new-project wizard, the auto crop rectangle and the "Mosaic Size" texts still follow the project's stored configuration. They do not follow the tile size, counts, gaps and units the size controls now hold. The crop therefore takes the wrong shape until something triggers a render or cell rebuild. The crop, its corner drag and the size texts should follow what the controls say. Working that out must not change the project, forget its folder or mark its size as changed.

Today `ReadSizeSettings` does everything in one pass against the live project. It binds a reference to `project.cfg` and writes the control values into it. It calls `project.GetProjectSize()` and `project.MainSize_Update()`, stores the unit text, builds the texts from that same cfg, then sets `SizeChanged`. The wizard calls it only on the render and rebuild path, right after `ForgetProjectFolder()`. Meanwhile `AutoCropRect` and the corner drag in `Img_maincropMouseMove` read `mproject->cfg.WidthPx/HeightPx` directly. So between opening a project and the next render they use a size the controls no longer describe.

I can't just call `ReadSizeSettings` from the crop code. It mutates the project, sets `SizeChanged`, and in the wizard it is tied to forgetting the project folder. Merely adjusting a crop would then count as an edit. What I need is the same arithmetic run on a copy. So I split the function in three. `SizeSettingsCfg` takes the controls, the current cfg by const reference and the pattern config, and returns the cfg the next render would use. `SizeSettingsTexts` formats a cfg with a unit string. `ReadSizeSettings` becomes a thin composition: assign the computed cfg, set `SizeUnitStr`, set `SizeChanged`, return the texts. It keeps its current contract.

This only works if the size maths no longer needs a `TMosaicProject`. Those members move out as free functions on a cfg: `Project_Size`, `Project_MainSizeUpdate` and `Project_CellCount`. The old member functions stay as one-line wrappers, so other callers don't change. The grid row and column clamps against `MaxGridRows` and `MaxGridCols` now sit in an anonymous namespace in another file, and the free functions need them too. They have to move to the header beside `TprojectCFG`.

The order of operations has to stay exactly the same. Before, `GetProjectSize` ran on a cfg already carrying the new tile and gap values, because the writes went through the reference. Passing the locally modified copy to `Project_Size` keeps that. `MainSize_Update` also ran after `FullWidthF`, `CanvasUnit` and the related fields were set, and that stays true. The pattern argument is `project.patterncfg` in both the wizard and `ReadSizeSettings`. The circles overlay check moves from the project's pattern type to the selected layout tab, so it also follows the controls. A plain mouse move that is not a corner drag can keep using the project cfg and skip the recomputation.

Tests should check several things. `SizeSettingsCfg` leaves the passed-in cfg and the project unchanged. `ReadSizeSettings` produces the same cfg as `SizeSettingsCfg` and sets `SizeUnitStr` and `SizeChanged`. The texts from `SizeSettingsTexts` match what `ReadSizeSettings` returned before. After loading a project with different stored sizes, the auto crop's aspect ratio follows the controls.